In the file-generation dialog (both the WAV and the HEX export), a user can set a sample rate that is too low for the frequency in the frequency edit, or add a wave row whose frequency is at or above half the rate. That row then plays an alias instead of the tone asked for. When a rate is left with Enter or by moving the focus away, it should be refused with "频率应小于采样率的1/2！" and the previous rate should come back. "增加" should refuse such a frequency with the same message, so that no row is ever added at or above half the rate.

Right now the rate edit only reacts to textEdited through OnRateChange, which updates m_rate and the synth's rate and clears the generated state. Nothing compares the rate to the frequency. OnAdd checks ReadAll and CheckPeak and then appends the row. Because the whole check is missing, a row at or above Nyquist can be built. I don't want to refuse on every keystroke: typing "800" passes through "8" and "80" along the way, and a refusal there would fight the user mid-edit. So the check belongs on editingFinished. That means I need to remember the rate in force before the edit started, in a new m_keptRate that SetUp initialises and that every accepted finish refreshes.

When a rate is refused, I restore m_rate, set it on the synth and put the old value back into the edit. All of that happens before the message box opens. Focus moving to the box fires editingFinished again, and by then the restored rate passes, so the message doesn't appear twice. For the comparison I'll reuse HsfMngCenter::IsBelowHalfRate, which the grid side uses too, so the rule and the boundary stay the same everywhere. Exactly half is a subtle case. The rate check uses the frequency edit's current value, so with 399 typed, a rate of 800 passes. If the row is then added with 400, that frequency is exactly half of 800 and "增加" must refuse it.

The test has to run for both commands. It should show that typing "800" gives no box, that Enter then gives exactly one box and the old text comes back, and that 801 is accepted. It should then cover the half case: an add at 400 is refused, the list stays empty and the rate stays 800, while an add at 399 gives one row and no box.